When the y grid spacings in the input deck cannot be read, or one comes out as 0, the error names NY, where NY was read, and the record the y spacings start from. It says nothing about the x spacings read just before them. That matters because an NX that is too large or too small shifts where the y spacings begin, and the fault then shows up only in the y block. The error should also say how many x spacings were read, from which records, and where the next title was expected, so the user can spot a wrong NX.

At present `read_spacings` reads a title and then `count - 1` spacings, ten to a record. It notes the record number after the title as `first`. If an `InputError` comes out, it adds one detail line naming the spacing count, the direction, the count name and value, and `describe_place(count_place)`, and then rethrows. INFR calls it twice, first for x with NX and then for y with NY. Each call knows nothing of the other. So a y failure caused by a wrong NX points only at NY. The comment above the function already says that NX and NY swapped or mistyped show up some records on, and that is exactly the case this message fails to explain.

My plan is to have `read_spacings` return a sentence describing the block it just read. That sentence gives the spacing count, the direction, the count name and value, the records from `title + 1` to `in.record_number()`, and the record where the next title was taken from. I also add an `earlier` parameter. When it is non-empty, the catch block appends it after the existing detail. INFR keeps the x result and passes it to the y call, and passes an empty string for x. I prefer this to a catch in INFR around the y call, because there INFR would have to rebuild the record range itself. The reader already holds `title` and the record number at the end of the block. I replace `first` with `title` so the same value serves both the error and the returned text.

For edge cases, the returned text uses `in.record_number()` after the last read. With NX = 1 the x array is empty, and the range would run from `title + 1` to `title`, which looks odd but does no harm. I will check how the inner read loop handles a size of zero. An empty `earlier` must add no detail line, so an x failure reads as it does now. Any other callers of `read_spacings` need the new argument. I will search for them, and probably there are none beyond INFR.

A test should feed a deck whose NX is too large, so the y block starts inside the x data or a spacing comes out blank. It should check that the error carries both the NY detail and the x line with the right record range and next-title record. A second test should check that an x failure carries no such line.